When the album is ended from outside, by a termination signal, the end of the desktop session or the display going away, we need a firm guarantee about what happens. Whatever is open at that moment, it must save every stuck sticker, exit with status 0 and leave no window behind. That covers a message box, the About dialog, the Clear All question, the ending screen and a sticker being carried. Today only the plain cases are checked. A modal box or dialog open at that moment could lose work or leave a stray window, and nothing would catch it.

Message boxes used to be answered inside the backend's ShowMessageBox call, so headless tests could never see a box actually open. Now the box is a real window. MessageBoxOpened records it and pushes Enter or Escape onto the front of the input script, and HoldMessageBoxes keeps it open so that later input meets it. DrawWhatIsDue now updates every top-level window and its children, not only the main window and button rows. With that in place I can finally drive the end of the session while a box or dialog is open. The existing test in this suite ends the session with a held folder. I want to cover every modal and transient state the same way.

I write one table-driven test, with a SCOPED_TRACE per state, rather than six near-identical tests. Each row resets the machine and removes the save folder and options file so earlier rows cannot leak in. It holds message boxes, starts a book and sticks the first sticker, then opens the state. It lets the script run with Then and ends the session. Pressing 'P' should raise the no-printer message box, so that row expects exactly one box recorded. The other rows expect none, because the About and Clear All dialogs are presumably dialogs rather than message boxes. The carried-sticker row picks a sticker from the second sheet without sticking it, so only the first should be saved.

For every row the test pins down four things: RunAlbum returns 0, ExpectSaved({first}) holds, WindowManager reports no top-level windows, and the box count matches. Checking the window list needs the WindowManager header, and the table's callbacks need the functional header.